Text drawn on the web canvas always comes out black. That rules out coloured labels, highlighted text, or light text on dark fills. Callers should be able to choose the text colour for each piece of text they draw, and the web backend must honour that choice.

Right now WebCanvas::DrawText works out the pixel em size with FontPixelHeight(size_, dpi_), then forwards to web::DrawText with the stored face, bold flag and position, and always passes kBlack as the colour. The colour is fixed inside the call, so no caller can change it. The other drawing calls, such as OutlineRect, already take Rgb arguments. I'll follow that pattern and add an Rgb ink parameter to DrawText, then pass it straight through in place of kBlack. I considered making colour a piece of state set by a SetTextColor-style call, the way SetFont and SetFontSize store font state. I'm not doing that, because hidden state would leak between draws, and a per-call argument matches how the rect calls work.

DrawText is an override, so the base canvas interface and every other implementation, probably including a Windows one, need the same signature. Every caller needs updating too. Callers that want today's look can pass kBlack. The union of the changed rect should behave exactly as before. A test should draw text with a non-black ink and check that the colour actually reaches the web layer.